The server now refuses new forums (and posts) from an address that has gone over its per-address limit, replying LIMITED. The client does not know that reply. A LIMITED reply is treated like any unknown reply, or it ends as a generic failure. The user then sees no clear message and may think the network is at fault. The create request should recognise LIMITED as its own ending, distinct from created, exists and failed. It should also be pinned down even when the reply arrives in pieces over a connection the server leaves open.

The create exchange today tells apart three endings: the created signal, the exists signal, and failed with an ExchangeFailure kind. The endings test spies on those three and waits until their combined count reaches one. It also covers replies that come in pieces, such as "CRE" then "ATED", while the server keeps the connection open. In that case only recognising a complete known reply, or seeing that the reply can no longer become one, ends the request before the time limit. A LIMITED reply would probably fall into the second path and come out as a failure, which is wrong now that the server sends it on purpose.

I want a separate limited signal on CreateExchange rather than folding it into failed with a new failure kind. The UI shows its own warning for it, saying the server takes no more new forums from this computer for now, and that is not a connection error. It behaves like exists: the name stays selected and the controls unlock before the box appears. A distinct signal keeps that path beside exists and away from the network-failure handling.

In the endings test I add a row that serves "LIM" then "ITED" with the connection left open. That checks the prefix matching keeps waiting after "LIM" and ends as limited without waiting for the close. The test spies on limited as well and includes it in the one-ending sum, so any double emission or stray failure shows up. Each existing row also asserts that limited stays at zero.